Dropping a file or text onto the main window holds up the drag source. The file opens, or the complaint box appears, before the drop has been answered. Answer the drop at once, then open the first dropped file or complain, so the app the user dragged from is not left waiting.

Right now the drop handler opens the first dropped URL synchronously: the existing test expects `player.open` to be "/v/b c.mkv" as soon as `dropOn` returns. For text that is not a file, it probably raises the message box inside the drop event in the same way. Opening media can take time. A modal box runs its own event loop. Either way the drop stays unfinished while that runs, so the drag source stalls until the user dismisses the box. Accepting the event first and then working in the same handler would not help, because the drop is only answered when the handler returns.

So I plan to note what was dropped and queue the open or the complaint to run after the handler returns. I will capture the path by value, and tie the queued call to the window so it is dropped if the window goes away first. The test should pin down that nothing is opened straight after the drop, and that the file opens only once events are processed. The complaint box should likewise appear, mentioning "not a file", only after `QApplication::processEvents()`.